The glass-graph drag benchmarks keep their own private copies of two helpers: one that paints a view into an image at a display scale, and one that sets a parameter by its plain value. Other benchmarks share equivalent helpers through the support rig, so this file duplicates them, and the copies can drift apart. The benchmarks should use the shared rig instead. They must still repaint without clearing the picture between iterations, so the timings measure only the graph's own drawing and stay comparable with earlier results.

This benchmark file times two things while a knob is dragged. The filter response view measures the changed filters and paints, and the EQ view computes its curve and paints, at scale 1 and 2. Each benchmark builds an ARGB software image of 528 × 528 design pixels times the scale. It defines its own `repaint`, which wraps a Graphics around the image, adds a scale transform and calls `paintEntireComponent`. It also defines its own `setPlain`, which converts a plain value with `convertTo0to1` and calls `setValueNotifyingHost`. The shared support header already has a `setPlain` and a `Canvas` that holds the image and the scale, so this file repeats both.

The one catch is clearing. The shared `Canvas::paint` clears the whole image before it paints. The local `repaint` deliberately does not clear, because the comment notes that a full clear takes about half the time at scale 2 and is not the graph's cost. Moving onto `Canvas::paint` as it stands would inflate the numbers and break comparison with earlier runs. So I am splitting `Canvas::paint` into the clear followed by a new `paintOver`, which does only the Graphics, the transform and `paintEntireComponent`. `paint` keeps its behaviour for its current callers, and this file calls `paintOver` both for the warm-up and inside the loop. I considered clearing once and accepting the cost, or keeping a local image next to the canvas. Both are worse: the first changes what is measured, and the second leaves the duplication in place.

`repaintInLoop` stays `[[gnu::noinline]]` so callgrind's `--toggle-collect` can still separate the timed repaints from the warm-up. It now takes just the view and the canvas, because the canvas carries the scale. I am moving the no-clear explanation into that function's comment, since that is now where the choice is made. The construction becomes `Canvas canvas (scale)`. I need to check that the Canvas constructor's default width and height are 528 × 528 design pixels, matching the view bounds. Its doc mentions `width` × `height` parameters, so if the defaults differ I pass 528 explicitly.

The shared `setPlain` takes a `juce::String` id, and the string literals here convert to it implicitly. I should confirm it does the same `convertTo0to1` and `setValueNotifyingHost` so parameter changes still notify the views the same way. The rest stays unchanged: the filter benchmark's arguments for scale, model and changed-filter count, the alternating cutoff and mid-gain steps, and the labels.

There is no unit test for this. Verification means building the benchmark and checking two things. First, the timings at scale 1 and 2 should stay in line with earlier runs, since a sudden jump at scale 2 would mean a clear has slipped back in. Second, a callgrind run with the toggle on `repaintInLoop` should still count only the loop. Any existing users of `Canvas::paint` should behave exactly as before, because it still clears and then paints the whole view.